The turning-tools chapter's text-band test checks each line's bottom as its top plus a full font line height, measured against a bottom of 7260. That box is taller than the glyphs actually drawn, so the check does not reflect where the text's ink really ends. The test should bound each page line by its real ink bottom, kept above the screen's bottom, as other chapter tests are starting to do.

Right now, for each text record on a page, the band check asserts that t.y1 + measure.lineHeight(12) stays at or under kBandBottom, which is 7260. The line height includes the space below the glyphs, so it does not measure the ink itself. The ink is what a pupil sees, and it is what has to stay on screen. The threads, reaming and fit-concepts tests are moving to canvas_test::inkBottom from ../ui/canvas_test_util.h, and this test should use the same measure so the chapters agree.

I'll include that header and call canvas_test::inkBottom(measure.canvas, t) for each record. Since ink stops above the bottom of the line box, I'll lower kBandBottom to 7200 and note in its comment that it marks where ink must end, above the screen's bottom. The width check against kBandRight, the colour checks and the y1 >= 5100 floor stay as they are. The test still has to pin every line, including the red ones and page 9's, inside the band.